Every page turn inside a lesson writes the saved state to disk and waits for the write to finish, so a learner flipping through pages waits on the disk each time. Page turns should feel instant. Answers typed on the page just left must still be saved right away.

Right now the lesson tab widget's currentChanged goes straight to Konservilo::konservas, and forlasasLecionon calls it too, so each page turn is a full synchronous write. That write reaches the disk before it returns. When nothing was typed, the only new information is which page to reopen. Losing that for a moment is cheap, so it can ride on the deferred path through konservilo->sxangxis(), which presumably schedules a later save.

I'll add one helper that both the tab signal and forlasasLecionon call. It writes immediately only when sxangxitaj, which probably holds the pending answer edits, is non-empty, and otherwise only marks the state as changed. Putting the decision in one place keeps leaving a lesson and turning a page consistent. The helper also needs a declaration in the header. A test should check that a bare page turn does no immediate write but the page is still recorded by the next save, and that an edit followed by a page turn is on disk right away. The lesson benchmark also needs its wait after the first paint reworked, so the media player start-up is not counted as a lesson's cost.